The cache clean-up suite has two separate tests for one rule: a cache directory that another user has replaced with a link to the victim's home, or made writable by everyone, must never be emptied. Each repeats the same temporary-directory and headless-mode setup. I want both cases in one test that states the rule once, with the same checks, so the suite is shorter and easier to read.

Today `ALinkInPlaceOfTheDirectoryIsNeverEmptied` and `ADirectoryOthersMayWriteIsNeverEmptied` each build their own `testsupport::TempDir` and wrap one `DeleteFilesInDir` call in `SetHeadless(true)` / `SetHeadless(false)`. The first points a `cache` symlink at a `home/` directory that holds `.bashrc`. It expects `CountFilesInDir` on the link to return -1 and `.bashrc` to still read "mine". The second makes `shared` mode 0777 and expects `shared/file` to survive. The two cases do not interfere, so one temp directory can hold `home/`, the `cache` link and `shared/` side by side. I plan one test, `ALinkOrADirectoryOthersMayWriteIsNeverEmptied`, with a comment covering both threats.

The setup stays under `ASSERT_EQ`, for both `symlink` and `chmod`, because nothing after a failed setup means anything. Both deletions run inside a single headless window, and the count check on the link stays in there with them. The content checks on `.bashrc` and `shared/file` come after `SetHeadless(false)`, as the `.bashrc` check already does. Every check is an `EXPECT`, so a failure in the link case still lets the shared-directory case run, and headless mode is still switched off. The test must pin down exactly what the two old ones did: a -1 count for the link, unchanged home content, and the file left in the world-writable directory. I am not adding or weakening any check.